The live-transcription test that presses Ctrl-C in the middle of an utterance is flaky on a loaded machine. The microphone side reads one sentence, and the test waits for the meeting's final to show before it sends Ctrl-C. When the machine is slow, that final can show after the microphone has already finished, and then Ctrl-C is no longer mid-utterance. The microphone's speech should last long enough, about twenty seconds, that it is still going however late the meeting's final appears. The test should still check that only part of the words came out.

Today the test builds the microphone input from a single clip, "0870", with 2.0 seconds of silence before it and 0.5 after. The meeting input is clip "0880" with 1.0 and 0.5. The test waits for the meeting's final and then sends Ctrl-C. It expects the microphone's finals to hold at least 2 words and fewer than the reference word count minus 4. That assumes Ctrl-C lands while "0870" is still being spoken. On a loaded machine, recognition of the meeting's sentence can lag until the microphone clip is almost or fully spoken. Then the upper bound fails, or Ctrl-C is no longer mid-utterance at all. The fix is to make the microphone speak long enough that the timing race cannot be lost.

There are two ways to get longer speech. I could pick a longer clip, but I don't know that one exists, and a single long clip gives no clean boundary to assert against. So I'll join several clips, "0870", "0920" and "0890", which together read for about twenty seconds. That needs a helper that takes a list of ids. I'll split the file-reading part of `paddedClip` into a `readClip` that returns the samples and reports the sample rate. Then a `paddedClips` puts the lead silence before the first clip, a 0.4-second pause between clips, and the tail after the last. `paddedClip` stays as a thin wrapper passing a one-element list, so the other tests keep their calls unchanged.

The `speechMs` meaning needs care with more than one clip. It should run from the start of the first word to the end of the last: the sample count at the end of the final clip, minus the lead, converted to milliseconds. The inner pauses count as speech time. That matches how callers seem to use it, as the span the tool should be busy. I'll do the arithmetic in size_t so the multiply does not overflow an int, and write an int64_t to `speechMs`. The sample rate starts at 16000 and is overwritten by each clip. The clips are presumably all at the same rate, as the 16 kHz comment says. I don't check that they match, and mixing rates would distort the result. The output name joins every id, "clip-0870-0920-0890.wav", so it cannot clash with a single-clip file in the same folder.

A few edge cases come along with this. An empty id list would give a lead-less file, and `speechEnd - lead` would underflow. No caller passes an empty list, so I won't guard it. When a clip can't be opened, `readClip` still throws with its id, as before.

For the assertions, the reference becomes all three clips' words concatenated in order. The lower bound of 2 stays. The upper bound changes from "reference minus 4" to "reference minus the word count of the last clip". That states what the test now means: Ctrl-C came before the last sentence was read, so none of its words can be final. With twenty seconds of reading, that bound holds even when the meeting's final shows very late. It still proves the tool stopped mid-stream rather than transcribing everything.

The other checks are untouched: the text file and stdout line counts equal the number of finals, and the meeting's words are kept. I should look over the other tests that call `paddedClip` to confirm the wrapper's behaviour is unchanged for them, including the `speechMs` value they read.